The editor cannot write a channel order. A document's service numbering often has to be exported as a plain ".txt" list so it can be reused elsewhere, and today neither Save As nor the command line accepts ".txt" as an output. Both refuse it and list only .bin, .xlsx and .conf. Saving to ".txt" should write the document's channel order. A ".txt" file should still not open as a document, because it holds numbers and no records.

The file-kind table has no entry for ".txt". So OutputKind gives Unknown for "out.txt", WritableEndings reads ".bin, .xlsx, .conf", and the Save As filter stops at *.conf. Adding a writable ChannelOrder kind for "txt", which saveAs hands to ExportReferenceOrder, makes ".txt" a real output. It also changes every place that lists the writable kinds: the dialog filter gains "*.txt|*.txt" and the refusal message ends with ".conf, .txt files".

A channel order is not a document. I give it a reader that stops and says so, and I keep it out of ReadableKinds so the open filter stays as it is. A scan table or channel list saved as ".txt" must still be recognised by its content. RecogniseFile therefore does not trust a lone "txt" ending and always reads the file's head, falling back to ChannelOrder.

In these open/save tests, ".txt" stops being the example of a kind the editor neither reads nor writes. The unknown-file case switches to "notes.csv", and the rejected Save As name "box.bin.txt" becomes "box.bin.csv". The tests then pin the new filter and message text, check that nothing is written, and check that the document stays modified and keeps the name "box.bin".